The analysis dock's step chart now also draws the selected tuning suggestion's predicted response as a green dotted line. Its hover tooltip still lists only the actual value, the target and the previous run. Users cannot tell what the new line means. The tooltip should name the green dotted prediction too.

In wireAnalysis the StepChart named "chartStep" gets a tooltip describing its curves: the actual value in blue, the target as a red dashed line, and the previous run as a grey dashed line. The tuning wiring in the other file now finds this chart by its object name and calls setPredicted with the selected channel's prediction. It does this when the prediction changes and when a CH1–CH4 radio is toggled on. So the chart gains a fourth curve that the tooltip never mentions.

The fix is to extend the tr() string with a clause for the selected tuning suggestion's prediction, drawn as a green dotted line. The colour and style should match whatever StepChart actually uses for the predicted series, which I still need to confirm. The string grows past the line width, so I split it into two adjacent literals. That is only formatting and does not change the text passed to tr(). Any existing translation of this source string will no longer match it, so the translation files probably need updating. A test is not really warranted, beyond checking that the tooltip text includes the prediction legend.